Recording a stamp is slower than it should be. The rasteriser adds a filled run for every row of every capsule, and each of those calls currently goes out of line. That per-row overhead adds up on long or wide strokes. Adding a run should be cheap enough to disappear into the rasteriser's inner loop, and its behaviour must stay exactly as it is.

Right now `FilledRuns::Add` and its helper `joins` are defined in the implementation file, next to `Clear` and `FillCapsule`. `Add` first tries to merge the new span into the row's last run. If that run doesn't overlap the span, it tries the run before it, `beforeLast`. Otherwise it appends the span and shifts the two indices along. `joins` treats index zero as "no run". It merges only spans of the same pixel value that touch or overlap, because the check uses strict greater-than on the ends. The work is tiny, but it sits on a hot path that runs once per capsule row. So the call overhead and the lost inlining probably matter more than the logic does.

My plan is to move both definitions into the header as `inline` member functions, with the bodies left unchanged. I'm not going to rework the merge logic, because the aim is purely to change where the code lives. The header needs `<algorithm>` for `std::min` and `std::max`. The old definitions have to be deleted from the implementation file to avoid duplicate definitions. The class declaration probably already declares both members, but I should check that. Existing tests on run merging should pass unchanged: adjacent, overlapping and disjoint spans, a different pixel value, and a join through `beforeLast`.